When the helper tool cannot be started at all, the request fails in a different way from a helper tool that starts and then exits at once with the same error. The caller gets an error straight away, and the steps it normally passes through (the exchange on the socket, then reading the exit status) never happen. So the checks that fail and the status that comes back depend on how the tool failed. I want both cases to look the same to the caller: the same checks fail and the same status is returned. Today the comment in the spawn-failure branch claims this already holds, but it does not.

Right now, when MoreUNIXSpawn returns an error, the spawn branch converts it into an OSStatus on the spot through MoreSecErrorToHelperToolResult and MoreSecHelperToolResultToError, and sets childPID to -1. Because err is no longer noErr, the started hook is skipped and so is the exchange over fdParent. Because childPID is -1, the final block that waits for the tool and reads its exit status is skipped as well. The status the caller receives may match, but every CHECK_POINT along the normal route is bypassed. A tool that really starts and exits right away goes through a different path: it meets a closed socket, then MoreSecWaitForHelperTool runs, and then MoreSecWaitStatusToError decides the result.

My plan is to remember spawnErr and leave err untouched, so the failed spawn takes the normal route. The parent has already closed fdChild and no child holds it, so the exchange on fdParent should hit a closed peer just as it would with a tool that exited. In the final block I enter the status path when spawnErr is nonzero. There is no process to wait for, so I build the wait status myself as MoreSecErrorToHelperToolResult(spawnErr) shifted left by 8, which is an exit with that code. The block only lets the exit code decide when err is noErr or EPIPE. A closed socket can show up as ECONNRESET, so I fold that into EPIPE here. Otherwise the exit code would be ignored. I should check whether MoreSecWaitForHelperTool does the same for a real child. The started hook must now also test childPID != -1, because err stays noErr and the hook would otherwise receive -1.

I considered just keeping the early error and fixing the comment. But that would give up the property the comment describes, and callers that watch the checkpoints would still see a difference. I should also confirm that writing to the dead socket cannot raise SIGPIPE, though the exiting-tool case already depends on that. A test should make the spawn fail and also start a tool that exits at once with the matching code. It should then assert that both cases give the same returned status and the same failed checkpoints, and that started is never called with -1.